The resolve code edits solver state by hand. It bumps `change_counter` directly. Its local helpers zero regret and strategy rows, last-update iterations and pruning entries. It fills the solved marks itself. The same steps are written out again in other places, such as locking a strategy and running iterations. Because of this, the solver's invariants are spread across files. A new edit path can easily forget to move the change counter or to clear pruning entries. I want the resolve code to make these edits through the solver's shared editing operations, with no change in behaviour.

Today `resolve_subtree` and `resolve_subtrees` move the change counter by writing `s.change_counter += 1` directly. Each does it once before its work and once after marking the ranges solved. Their file-local `reset_ranges` walks every node of each range and does three things per node. For nodes with a row slot, it zeroes the regret row, zeroes the strategy row unless the node is in `s.locked`, and sets `last_update` to 0. When the node has a pruning row, it zeroes that node's `prune_until` and `prune_skip` entries. The file-local `mark_solved` fills `s.solved` over each range.

`set_locked_strategy` has its own copy of the same pruning-entry clearing. `run_iterations` fills the solved vector on its own. Each of these is a place where the invariants the walks depend on can drift apart. The value walk's cache is keyed by the change counter, and a locked node's strategy sums must hold its locked strategy.

The solver module is gaining shared editing operations: `note_change`, `reset_accumulators(begin, end)`, and the two `mark_solved` overloads for a single node and for a range. The clearing of pruning entries is being factored into one helper. In this file I reduce `reset_ranges` to a loop over the ranges that calls `reset_accumulators`. I replace every counter bump with `note_change(s)`.

The local `mark_solved` is renamed to `mark_ranges_solved`. It takes a span of ranges, and keeping the name would put it in an overload set next to the solver's `mark_solved(s, begin, end)`, which would be confusing. I also considered deleting the local wrappers and looping inline at each call site. Keeping the thin range wrappers makes the call sites read the same as before, and all of the per-node logic still lives in one place.

The behaviour must match the old code exactly. Locked nodes still keep their strategy sums. Rows keep their lengths and scales, since zero codes decode to zero whatever the scale. Nodes with no slot or no pruning row are skipped as before. The shared versions add range checks through `check_range`, which reports an internal error when `begin > end` or `end` exceeds the node count. The ranges passed in here come from the tree, so they should pass. I will still confirm that the ranges built for hanging starts and for isomorphism members stay within `node_count()`.

An empty range is still a no-op. `note_change` adds 1, just as the old `+= 1` did, so resolve still moves the counter twice.

Around this, `store_boundary_values` moves into the solver module as the single writer of boundary values. `set_rake` and `clear_lock` arrive as counter-moving editors, and `run_iterations` switches to `mark_all_solved`. Those callers need a look in their own files.

Tests should check several things after a resolve:
- the change counter advanced by two;
- every node in the resolved ranges is marked solved, and nodes outside them are untouched;
- a locked node inside a reset range keeps its strategy codes, while its regret and pruning entries are zeroed;
- an unlocked node's rows come back zeroed with `last_update` at 0.

A test of `reset_accumulators` with an out-of-range end should confirm that it reports the internal error.